Two problems in the collector need fixing. First, a number field that holds only digits but is too large for a double, such as a 1 followed by 400 zeros or 309 nines, ends up as a silent blank in the merged output. Nothing tells the user the figure was lost. It should be reported as its own kind of problem on that line. Second, cleaning up after a killed run must remove only the collector's own hidden temporaries. A user's file whose name merely resembles one must never be deleted, and an input file with such a name must be merged like any other.

The problems table already covers a number field that is not a number: `{{36, "一百"}}` yields `not_a_number@36`. A value made only of digits passes that check, so the cause has to be in the conversion step. When the figure is larger than a double can hold, the conversion probably fails or overflows, and the merge writes an empty cell without recording anything. I want this reported separately as `number_out_of_range`, not folded into `not_a_number`. The text is a number; it just cannot be represented, and the user needs to know that. This means a new kind in the problem enumeration, a matching `kindName` case in ProblemReport, and a check wherever field 36 is parsed. I'll test both ends of the gap. The 401-digit figure is far over the limit. 309 nines is the first all-nines length above the largest double, so it sits right at the edge.

On temporaries, the current test puts `.csr-collect-AbC123` in the output folder and expects it removed, while `.csr-survey-XyZ789` is kept. So the cleanup recognises a collector temporary by its prefix alone, and any file a person happens to name that way gets deleted. The file-system layer is gaining a suffix argument to `createTemporary`, so the collector's temporaries can be made as `.csr-collect-XXXX.tmp`. Cleanup should then match both the prefix and the `.tmp` suffix. A bare `.csr-collect-AbC123` becomes a user's file and stays. `.csr-survey-XyZ789.tmp` also stays, because it has the right suffix but belongs to another program.

The input side needs the same care. I'll put `.csr-collect-乙_填报结果.dbf` into the input folder, with a record whose first line matches that name so it raises no file-name problem. It must be merged, which brings the CSV row count from 201 to 202. Nothing in the input scan should skip a file because of that prefix, and this should still be checked. The existing guard must keep holding as well: a temporary that a merge still running is writing is never removed. The command-line test for waiting on another merge's turn in the folder covers that concurrency side.

The test therefore needs to pin down the exact surviving file list: `.csr-collect-AbC123`, `.csr-survey-XyZ789.tmp`, `beside.csv`, `m.csv` and `m.xlsx`. It also needs the row count, a zero exit status, and the two new problem rows. Together these show that only the `.tmp` temporary is gone and that nothing of the user's was touched.